The receivables screen lets money drift and lets workstations interfere with each other. Sums of fractional receipts such as 0.1 and 0.2 can leave binary leftovers, so a waybill paid in full may not show exactly zero owed and lands in the wrong "已收清"/"未收清" list. Deleting a receipt that another workstation already removed, or whose number was reused, can move someone else's money. Two simultaneous deletes can move the money back twice, and two simultaneous saves under one proposed number can collide. Amounts past nine integer digits are accepted. Money must stay exact to the cent, move once, and be refused when too large.

The receivables screen keeps three figures per waybill that must agree: the freight yfje in x_tyb, the received yfkje and owed wfkje beside it, and the receipts in dd_hkb whose hkje should sum to yfkje. As far as I can tell the screen adds and subtracts these as plain doubles. It also probably finds the row to delete by what the list shows, the automatic number, rather than by checking that the row it read is still the one in the table. Both habits break the invariant. Doubles give 0.1 + 0.2 that is not 0.3, and a stale list lets a delete hit a row that now belongs to another waybill.

My fix is to round every stored figure to the cent with RoundDecimals, halves to the even cent. Deletion goes through the receipt's iid in one transaction, and money moves back only when the delete actually removes a row. Saving keeps the redraw of a taken number but must hold under real concurrency, not only when the number is already taken before the save starts. The storing and deleting live in receipts.h as storeReceipt and deleteReceipt, so the tests can drive them directly without the UI. I prefer this to locking tables or re-reading the list before every action. Locking differs across the engines the tests run on. A re-read still leaves a window open. Making the write conditional on its own effect closes that window on every engine.

The exactness test walks scripted steps per engine: add an amount, pay in full through the TFormxzysk dialog, or delete the N-th receipt. After each step a helper checks that received equals the sum of receipts, that received plus owed equals freight to the cent, and that received and owed each carry no binary fraction. The cases include 0.1 then paying the rest of 100.7, 0.2 off 1.1, deleting the middle of three fractions, paying in full again after a delete, values typed past the cent (1.006 and 0.125 give 1.13 received, 3.87 owed), and nine integer digits at 999999999.99. At the end the rbb2 and rbb3 filters must list the waybill exactly when owed is or is not zero.

The stale-delete test sets up the reuse case directly. Behind the screen's back it deletes the receipt, restores TY001, and stores a receipt for TY002 under the freed number. Then the operator deletes from the old list. The screen must report that the record no longer exists and that no money moved, and both waybills stay untouched. The redraw test also now pins the message text naming the number the receipt was actually stored under.

For true concurrency I run another workstation on its own connection in a second thread. It does half its work inside a transaction, signals through a semaphore, sleeps, then commits. While that thread holds the transaction open, deleteReceipt on the same iid must end up returning false, and TY001 must come back to 0 received and 100 owed, not overcorrected. I repeat this three rounds. In the same way, a save under a proposed number that the other thread is inserting must come back with the next number, keep both rows, and leave TY001 at 10/90 and TY002 at 5/95. The thread waits up to 20 seconds and reports any error it caught.

Finally, amounts whose integer part passes nine digits must be refused before anything is stored: 1000000000, 1e20, -1000000000, and 999999999.996, which rounds up past the limit. The message names the box and focus returns to Edit9. The waybill and logistics editors get the same refusal, so that check belongs in shared code rather than in each screen.